NoteRecord's fields use capitalised names (Color, Data, TimeDate, Left, Top, Width, Height, Alpha, Reminder, FileName). These clash with the lower-camel-case style the rest of the code uses. Rename them to lower camel case so the code reads consistently and callers stop mixing two naming styles.

NoteRecord exposes its members with leading capitals, probably copied from the key names in the note file format. Everywhere else, members and functions are lower camel case, so every test and helper that builds or reads a note switches style in mid-expression. This rich-edit bullet test in TestNoteCommands sets stored.Color and stored.Data, for example. The fix is a plain rename of each member to its lower camel case form: color, data, timeDate, left, top, width, height, alpha, reminder and fileName. I won't add accessors or keep the old names as aliases. The struct is a plain record, and a one-time rename keeps it that way.

The rename touches every user, including the note builders in the main code, the benchmarks and the test helpers. Anywhere I miss should fail to compile, which makes leftovers easy to find. The reader and writer still need a look, to check that the file-format key names stay as they are. Those strings must not change with the member names, or existing note files would stop loading. The existing reader and round-trip tests already pin this down. This bullet test only needs its two assignments updated, and its RTF content and expectations stay the same.